Reports made with the Chinese font have three visible flaws. The PDF's text layer gives some characters back as compatibility forms (入 comes out as the Kangxi radical ⼊), so searching or copying text from an exported PDF fails unless it is normalised first. In framed table cells the text almost touches the lines. A bold Chinese title looks no bolder than plain text in the PDF, because the font has no bold face. The text layer should carry exactly the printed characters, framed cells should leave clear space inside the lines, and bold Chinese should look bold both in the PDF and on the rendered page.

Today every text cell keeps one distance, kInset of 0.6 mm, between its edges and its text, whether or not the cell is framed. For a plain label that is fine. In a table, where the frame is drawn on those edges, 0.6 mm puts a left-aligned name or a right-aligned amount right against the line. So I want two insets: 0.6 mm stays for plain cells, and framed cells get 1.2 mm. Both belong next to Item and Band as kTextInset and kFramedTextInset, because the inset depends on the cell's frame flag and not only on the drawing code.

Bold is a font problem. The Chinese family has no face with weight DemiBold or above, so Qt has to fake bold. It thickens the glyphs on the screen, but neither in a PDF nor at large sizes. I will not switch fonts. Instead I check each family in the font's list for a real bold face, and when bold is asked of a family that lacks one, the painter strokes the glyph outlines itself, about as thick as FreeType's own emboldening (a 24th of the em). To know which characters come from which family, I split the text into runs by the first family that contains each code point, the same order Qt's fallback uses. I paint each run in a font that puts that family first. That also keeps a preview on the same baseline as the PDF, because a preview replays text using the first family's ascent.

The test helpers and one test fold pdftotext output with NFKC. That was only a workaround for the Kangxi-radical forms, and it hides the very thing users hit when they copy text. I still need to check why the text layer picks those code points, probably because the font maps the radical and the ideograph to the same glyph. Once the text layer carries the printed characters, the normalisation comes out of pdfText, pdfPageText, pdfWords and the test that checks "示范单位物品采购入库单". The comment there should then say that every character comes back as itself.

Edge cases: glyphs have their own side bearings, so ink never starts exactly at the inset, and a test needs a range rather than an exact value. Rasterising at 600 dpi gives enough resolution to measure fractions of a millimetre. The bold test needs pdftoppm, and when it is missing the test should be skipped through KELVORA_REQUIRE_CHECKER rather than fail. Cell text with CR LF, CR or LF line breaks has to keep breaking as lines after the text is split into runs.

For the inset test I build a 70 × 20 mm page with no margins and two framed 30 mm cells side by side at y = 5: "型号3" aligned left and "1,885.25" aligned right. I render it with pageImage at 600 dpi, where the page is 1654 px wide, and find the dark columns inside each frame. The gap from the left line to the first ink, and from the last ink to the right line at 65 mm, must each be between 1.1 and 1.6 mm.

For bold I put the same title, "物品采购入库单" at 15.75 pt, plain in the top half of a 100 × 30 mm page and bold in the bottom half. I render it twice: the written PDF through pdftoppm at 300 dpi in grey, and pageImage at 300 dpi. In both, the bold half must have more than 1.2 times the dark pixels of the plain half, and the plain half must have some ink at all.